Two gaps in how the viewer handles GPS tracks. First, it only takes TRK logs. A track saved as GPX, which most devices and services export today, cannot be opened. It is refused on the command line, on drag-and-drop and in the track file chooser. GPX should be accepted wherever TRK is, in any letter case, and the help text should say so. Second, the 表示 menu has no way to see how height changes along a loaded track. It should offer an elevation cross-section of the track over the current sheet. That entry should be usable only when a sheet with bounds and a track with points are both present.

Right now a track is recognised only by a case-insensitive ".trk" ending. The same check is written out in several places. readCommandLine uses it to decide whether a positional argument goes to trackPath or sheetPath. droppableFile and dropEvent use it on dropped files. The track chooser lists files with a single "*.trk" pattern. The usage text spells out "[TRACK.trk]" and "GPS track logs (*.trk)". Adding GPX means changing every one of these, and copying the endsWith test again would let them drift apart.

So I want one predicate for "is this a track file name", living next to the track loader, and one list of track file patterns there as well. The command line, both drop paths and the chooser then all call into the loader's knowledge of formats. The chooser layout currently holds a single pattern string. It needs to hold a list, so the sheet chooser gets a one-element list and the track chooser gets the shared patterns. fillFileList then passes the list straight to entryList. Whether the loader itself can actually parse GPX content still needs a look before I rely on it.

For the profile, I add a mnutrkdanmen item, "TRKファイル標高断面図表示", after mnutrktext in the 表示 menu. It opens a modal profile window built from the sheet and the track, following the same pattern as openListingWindow. The enabling rule differs from the other bounds items. The profile is meaningless without points, so the item sits in its own m_profileItems group. updateViewMenu enables that group when bounds holds and the track has at least one point, checked through TrackPointCount.

Edge cases. The equator sheet has a south bound of 0, and the existing track items stay disabled for it; the profile item must stay off there too, even though a track was loaded earlier in the test. A sheet with bounds but an empty track must leave the profile item off. On the command line, a GPX name may come before the .mem and still be sorted correctly. A second track after the first, whatever its extension, should still be an "Unexpected argument" error.

For tests, I extend the menu caption list with the new item in its place. In the enabling test, after the sheet information, I check the profile item is disabled with no track points. Then I resize the track to two points, reopen the view menu, and check it becomes enabled. I also assert it is disabled again on the equator. The command-line test gets the new usage text and a mixed-case "walk.Gpx" before "a.mem", which should land as the track with a.mem as the sheet.

The help text lives in usageText and is also asserted verbatim in the test, so both must change together to "[TRACK.trk|TRACK.gpx]" and "GPS tracks (*.trk, *.gpx)". The rest of the usage lines stay as they are.